This file converts wide strings to UTF-8 with its own hand-rolled `WideCharToMultiByte` routine, separate from the shared OS helpers. Its `utf8` helper should use the project's common conversion instead. That keeps the conversion behaviour the same everywhere, and malformed UTF-16 should be handled consistently rather than case by case.

Right now `utf8` returns empty for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. It never checks the returned length for failure, and it passes flags of 0, so how unpaired surrogates and other malformed UTF-16 come out is whatever the system does, not a choice made in this code. The project already has an OS layer, and I want this file to go through it: `brenvelt::os::utf16_to_utf8_lossy` from `os/os.hpp`, whose name says invalid sequences get replaced rather than rejected. On Windows `wchar_t` is 16-bit, so I can reinterpret the `wstring_view` data as `char16_t` and build a `u16string_view` without copying.

I need to include the header. I should also confirm that the lossy helper returns an empty string for empty input, and that its replacement output is acceptable here, since `report` probably uses these strings. A test should cover empty input, plain ASCII, non-BMP characters, and a lone surrogate.